When a network port name has a host but leaves out the ":port" part, parsing currently reports that the host is missing or invalid. That sends the user looking in the wrong place. The name should instead be rejected with the message saying the TCP port must be a number from 1 to 65535.

Right now NetworkPort::parse strips the scheme prefix and hands the rest straight to splitHostPort. When the text after the prefix has no colon at all, splitHostPort probably fails because there is nothing to split, and parse then reports the "host is missing or not a valid name or address" error, even though the host may be perfectly fine. The real problem is the missing port. I want to keep splitHostPort as it is, since it also deals with bracketed IPv6 hosts, and do a cheap pre-check in parse instead: if the remainder is non-empty and contains no ':', return the port error. An empty remainder still falls through to the host error, which is the right complaint there.

I compute the remainder once, and I build the port message once so that both the pre-check and the later range check give exactly the same text. An unbracketed IPv6 literal contains colons, so it skips the new check and behaves as it does today. Tests should pin down that a name with a host and no colon gets the port message, an empty remainder still gets the host message, and valid names still parse.